The filled-ring report benchmark only shows wall time per fetch at one and eight threads, each fetching its own source. It says nothing about two things we care about. First, whether a fetch stalls when another thread holds the API lock almost continuously, as a slow export does. Second, how much CPU the process burns per call, which would expose spinning or busy waiting that wall time hides. I want the benchmark to report CPU cost per call, to cover more thread counts, and to run a variant with the API lock kept busy. Then regressions in how fetches use that lock show up in the numbers.

Today BM_GetReportOnFilledRing has thread 0 build one FilledSource per thread. Each thread picks its own source on its first iteration and fetches reports, refilling the ring under PauseTiming when it runs low. It runs at Threads(1) and Threads(8) with real time. Nothing else competes for the API lock, so the benchmark can't tell whether a fetch really runs without that lock. With the source's report orders now reused per call and claimed through flags, that is the property I most want to watch. Wall time alone also can't separate a fetch that waits quietly from one that spins.

I'll add a benchmark argument, named api_lock_held. When it is 1, thread 0's setup starts a holder thread before the loops begin. The holder repeatedly takes ApiLockGuard and sleeps 5 ms inside it, then releases and immediately retakes it, so the lock is free only for brief moments. A static std::atomic<bool> stops it. Thread 0 clears the flag, joins and deletes the holder after the loop, before closing the sources, so no lock holder outlives them. I'll keep the holder inside the benchmark function rather than using a fixture, matching the existing static-setup pattern. That works because Google Benchmark starts all threads' loops after thread 0's setup and ends them together before the code after the loop. I'll extend the comment to say so.

For CPU I'll read getrusage(RUSAGE_SELF), summing user and system time. Per-thread CPU timing would miss work done by helper threads and the holder, and process CPU is the honest cost. The start sample is taken by thread 0 on its first iteration, inside the loop, so setup is excluded. The end sample is taken after the loop. I divide by iterations times threads, guarding zero calls. Two caveats: this includes the holder's small overhead and the refills done while timing is paused, so cpu_us_per_call is an upper bound on the fetch itself. The header for getrusage and the thread and atomic includes still need a check in this file.

Registration: Arg(0) at 1, 2, 4 and 8 threads to see scaling, and Arg(1) at 1 and 8 to compare against the uncontended runs. What the numbers should show is that with the lock held, items per second stays close to the Arg(0) runs and cpu_us_per_call doesn't climb. If it climbs, fetches are spinning on or waiting for the API lock.